Saving a book as GB18030 costs more than it should. A narrow book, one whose text is stored as 16-bit units, gets widened to 32-bit characters before it is encoded. Each encoded slice is also built as its own temporary string and then copied into the output piece. Writing a large book therefore allocates and copies far more than it needs to. I want the writer to encode either width of the book's text straight into its output, with no change to the bytes it produces. Narrow and wide books must still save and restore exactly as before.

Right now encodeGb18030 takes only a u32string_view. It builds a fresh std::string sized at four bytes per character, then trims it. It also opens an Iconv for GB18030 on every call, even when the text is all ASCII or every BMP character is already in the static table. PieceWriter::encoded accepts only u32string_view. That means putBookText has to turn the BookText into 32-bit characters, and every 16K-character slice becomes a temporary string that append copies into m_bytes. For a narrow book, widening first and copying afterwards is the wasted work.

I'll move the loop into a template over the unit type, appendGb18030Units. It grows the caller's string from its current end, writes through a raw pointer, and trims back to where the pointer stopped. The result is appended to whatever the string already holds. One detail needs care: the final resize has to be measured from out.data(), not from start. The dst pointer is based at out.data() + start, so the difference already includes the prefix. The Iconv sits in a std::optional and is opened by a helper only on the first character that misses the table or lies above the BMP. The helper also does the clamp to four bytes, which the two call sites currently repeat.

Casting a 16-bit unit straight to char32_t is only correct when each unit is a whole character. The header comment states that as the contract for a narrow BookText. A book that contains astral characters is probably stored wide, but I still need to confirm that BookText guarantees this. encodeGb18030 becomes a thin wrapper around the u32 overload, so its behaviour is unchanged. I chose two overloads over a single function taking widened text because avoiding the widening is the whole point.

In the writer, encoded becomes a template that appends directly into m_bytes and flushes once kPiece is reached. One slice can add up to 4 × 16K bytes on top of nearly a full piece, so I'll double the reserve. putBookText switches to BookText::visit and hands over whichever width the book stores. For tests: appending u16 text after an existing "x" must keep the prefix, and the tail must match encodeGb18030 of the same characters. That check should cover a table-hit character, a GBK-missing one like €, and ASCII. The saved-and-restored settings test should run once on a narrow book and once on one widened by a character beyond the BMP.